Devices have no way to learn that the head office's database cannot be reached. Staff need to see since when it has been unreachable, and see the warning clear once it is reached again. Like a printer going offline, this state only needs to be held in memory.

Today CommandRunner::carryOut handles a PrinterState command before refusedBeforeRules. It hands the command to printerNoted, which records the station's offline moment in DayState through setOffline. It returns a Ran with changed set and LeftOpen as the result, and nothing goes into the batch. Head office reachability has no command, no place in DayState and no field in the snapshot, so readers cannot see it. I will follow the printer path rather than fold this into administer or the rules. The state is in-memory only and should not be refused, journaled or replayed. A new HeadOfficeState command with an optional unreachableSince moment fits, where an empty moment means reachable again.

I am adding headOfficeNoted next to printerNoted, plus DayState::setHeadOffice. The snapshot has to carry headOfficeUnreachable, and DaySnapshot probably needs that field. DayRules::rule also needs a LeftOpen arm so the variant visit still compiles. Tests should check three things. Setting a moment shows in the next snapshot. Passing no moment clears it. The command leaves the batch empty and still marks the run as changed.